The drawing calls for controls, panels and boards take long runs of positional arguments: frame width, value, scale, caption, colours, style, face mode. Call sites are hard to read and easy to get wrong, since several parameters share a type. Callers should name each attribute they pass and be able to leave defaults out.

Today UpdateControl calls DrawControl with eleven positional arguments, the last eight pulled from the ControlRecord: frameWidth, value, scale, the drawn caption, textColor, the trimmed style, the trimmed faceColor and faceMode. Several neighbours are interchangeable string_views or integers, so swapping style and faceColor, or scale and faceMode, would still compile and only show up as wrong pixels. I'm grouping these into an aggregate passed by const reference, built with designated initializers, so every field is named where it is set. Unset fields default to zero or empty. I'm doing the same for CreatePanel and DrawBoard so all the drawing entry points work alike.

Inside DrawControl I copy the fields I use often into locals and keep trimming style, so the drawing itself should stay as it is. One thing to watch: the string_views inside the aggregate point at temporaries such as the Trimmed() results, which stay alive only for the full call expression. That is fine, but the aggregate must never be stored. Designated initializers have to follow declaration order, so each call site's field order has to match the struct. Every caller needs converting, including the tests and fixtures. The existing pixel comparisons and the test for identifiers outside the table should pin down that output is unchanged.